Pictures placed on prints and templates, such as the firm's logo, a stamp or a template's images, come out wrong in three ways. A GIF's transparent background shows the decoder's mask colour instead of the paper. A phone photo stored as the sensor read it appears turned or mirrored, and its reported size is wrong. A large photo drawn a few centimetres wide is kept at full resolution. Pictures should show transparent where the file says so, stand upright as a photo viewer shows them, and be kept only at the size they are drawn, smoothly resampled.

Today the header reader for JPEG walks the segments until the first start-of-frame and returns the stored width and height. It ignores any APP1 segment, so the EXIF Orientation tag is never seen, and `sized` fills a header with no idea of orientation. The picture cache keeps one decoded image and bitmap per path and stamp at the file's own size. A GIF decoded by the toolkit comes back with a magenta mask. Every print draws without the mask, so that colour shows where the paper should.

For transparency I want the decoded image to carry the mask as alpha and drop the mask, the same form a PNG with alpha already has. Then whatever draws it shows the paper through. A picture without a mask must come back exactly as decoded, with no alpha added and the same pixels. This holds for a plain PNG, JPEG or GIF.

For orientation, readJpeg reads the first APP1 block that starts with "Exif\0\0", at least 6 bytes past the length. It hands that block to libexif rather than parsing the TIFF structure by hand, because damaged blocks are common and I'd rather not own that parser. I turn off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so libexif only reads and does not add or repair entries. I accept the tag only from IFD 0, only as a SHORT with data of at least two bytes, and only with a value from 1 to 8. Anything else means 1, as stored. The header records the orientation and swaps width and height for 5 to 8, so callers see the upright size, and `sized` defaults the orientation to 1 for the other formats. The decoded image is then rotated or mirrored to match.

For size, the cache entry gains the size it was resampled to fit, with wxDefaultSize meaning the picture's own pixels. A request for a size returns a smoothly resampled image, averaging pixels rather than dropping them. Only that result is kept, and later requests with the same size and an unchanged file reuse it without decoding again. A picture that already fits keeps its own pixels and can serve any request it fits within. The existing pixel limits must still refuse a huge picture before any decode, with the same pictureTooLarge message. For JPEG I probably want libjpeg's scaled decoding, so a phone photo asked for at a tenth is never expanded in full. That path has to handle progressive, CMYK and YCCK files, and apply the orientation after scaling.

The edge cases are mostly damaged EXIF. The block may have no tag, a value of 0, 9 or 0xFFFF, or a LONG format. The IFD offset may point past the end, the byte order may be unknown, the block may be cut mid-entry, it may hold only the header, or it may be garbage. Each of these must leave the picture as stored, with no problem text and nothing logged. Both Motorola and Intel byte orders must work.

The tests need shared helpers for a layout picture whose position faults can be checked, a JPEG writer that embeds an EXIF block, a transparent GIF writer and a PNG decode counter. I'll put these in a shared test-pictures header so the template editor and image dialog tests can check the firm logo the same way. In this file I pin down the following. A GIF's alpha and opaque colours match the source, and the bottom left stays white when drawn without a mask. All eight orientations come out upright with the upright header size. The damaged cases leave the picture as stored. Resampled stripes average to grey and are decoded once in three rounds. The huge PNG is refused. Scaled JPEGs come out at the exact asked size, upright.